The document page of the Qt shell is an empty placeholder. It only calls update(), never shows the workbook, ignores every command, and reports that no cell is being edited. We need a working page: an edit bar above the grid, the grid itself, and sheet tabs along the bottom. Typing in the edit line should edit the active cell. Accept, Cancel, Insert Function, Quick Entry and AutoSum should work. Cut, Copy and Paste should act on the edit text while a cell is open. Without this, no one can see or edit a workbook in this shell.

Right now DocumentView is a bare QWidget. Its constructor throws away the host, showWorkbook and refresh just call update(), and setTasksEnabled does nothing. cellEdit returns a default CellEdit, commitEdit always returns true, cancelEdit is empty, and handleCommand returns false for every number. The window has nothing to show and nothing to route commands to. The pieces this needs already exist or are being added nearby: an EditBar with a line and buttons, a GridView that owns the in-place editor, and editing helpers such as mayStartEdit and autoSumLine. So the job is to compose these pieces, not to build editing logic inside this class.

I lay the page out in a zero-margin, zero-spacing QVBoxLayout: the edit bar, then the grid with stretch 1, then a QTabBar with RoundedSouth shape. Nearly everything goes through signals. The grid's editTextEdited feeds the edit line, activeCellChanged refreshes the line, and commandRequested and workbookChanged pass straight through. The bar's buttonPressed goes to handleCommand. I keep the logic in the grid and expose grid(), editBar() and sheetTabs() so the window can reach them. Duplicating edit state here would drift from what the grid knows.

The engine's redraw notice is global; it has no idea which page to redraw. I keep a static list of QPointer<DocumentView>. Each new view prunes the null entries and adds itself, then installs a hook that calls refresh on every view still alive. The hook is set once per construction, which is harmless. editing.h uses a member named like Qt's emit keyword, so it must be included before any Qt header, and I leave a comment saying why.

Tabs take some care. buildTabs clears the bar and adds one tab per sheet. It hides the tabs of sheets that are not Visible and selects the active sheet, all under a buildingTabs_ guard so that currentChanged does not fire back into chooseSheet. chooseSheet ignores the guard case, a missing book, a negative index and the already-active sheet. It commits any open edit as a Tap, and if the commit is refused it puts the tab back on the active sheet, under the same guard, so the bar never disagrees with the model. refresh rebuilds the tabs only when the count differs from sheetCount. That covers added and removed sheets, but not a rename or a visibility change at the same count, which still needs checking. refresh also does nothing when there is no workbook.

When the user types into the edit line and no edit is open, I try startEdit with Typing. If the cell refuses, for example a locked cell in form mode, I put the line back to the cell text. Otherwise I pass the text and caret to the grid and keep focus on the line. In handleCommand, Insert Function is emitted only if mayStartEdit allows a Tap on the active cell. AutoSum either inserts into the open edit or starts a new one, and then mirrors the editor text into the line. Cut, Copy and Paste (40008–40010) belong to the view only while an edit is open; otherwise the method returns false so the window handles them. cellEdit reports whether an edit is open and, if so, whether the editor can undo.

Tests should check the following. Switching tabs during a refused commit leaves the tab on the old sheet. Hidden sheets get hidden tabs. Typing into the line on a locked cell restores the line. AutoSum yields "=SUM()" with the caret between the parentheses, or inserts "SUM()" into an open edit. Cut, Copy and Paste return false when no edit is open. A destroyed view is dropped from the redraw list and not touched.